The snapper file writer misbehaves when the host process forks. If another thread holds the writer's lock at the moment of fork, the child can hang. The child also inherits the parent's open file, its buffered bytes, rotation bookkeeping and pid string, so its first write can duplicate the parent's unflushed data or land in the parent's file. When the child exits or closes the file, it runs the parent's close handlers on a file it does not own. After a fork, the child should start clean and leave the parent's file alone. Bytes the parent wrote before the fork should reach disk exactly once.

Today SnapperFileHelper takes a std::recursive_mutex around append and flush, keeps the spdlog file_helper open across calls, and relies on the defaulted destructor. Nothing in it knows about fork. The child gets a byte copy of the mutex, possibly owned by a thread that does not exist there. It also gets the parent's FILE* with its stdio buffer, the opened flag, currentSize, the files list, the same-second counters and a pid string that is now wrong. When the child's file object is destroyed, spdlog closes the stream. That flushes the inherited buffer into the parent's file a second time and fires before_close and after_close handlers that act for the parent.

I want the object to notice a fork lazily, so I stamp it with kxcommon::forkGeneration() at construction. Under the lock, append, flush and the destructor call leaveParent. If the generation has moved, leaveParent drops the inherited state and recomputes pid. Dropping has to discard the buffer rather than write it, so the FILE* must be reachable. I get it from an after_open wrapper that stores the stream, which needs a toFileEventHandlers overload taking a stream slot and a quiet flag. dropInherited calls __fpurge on the stream, sets quiet, closes through the file object so the close handlers are skipped, then clears everything. The other fileHelper and ZipTools get the same lazy treatment, and Timer clears its inherited events too.

The lazy check alone does not cover the lock. For that I enlist the object with impl::ForkGuard using four hooks. The first try-locks the mutex before the fork. The second flushes if opened, so the parent's bytes are on disk before the child purges its copy. That flush is wrapped in catch-all, because a full disk should not abort the fork, and the bytes simply stay buffered. The third unlocks in the parent. The fourth placement-news a fresh recursive_mutex in the child, because the forking thread's id differs there and a plain unlock could misbehave. Using try_lock rather than lock suggests ForkGuard copes with contention itself; I should confirm what it does when try_lock fails.

The destructor must discharge from ForkGuard first, so a concurrent fork never touches a dying object. It then takes the lock and calls leaveParent, so a child that never wrote lets the parent's file go quietly instead of closing it with handlers. Once the state is reset, the child's next append opens a fresh file under the child's pid.

Tests should fork with unflushed data in the parent and check that the bytes appear once. They should check that a child's first append creates a file named with the child's pid, and that destroying the object in an idle child invokes no close handlers. They should also fork while another thread holds the lock in append, and check that the child can still append without deadlock.